The search window now has a fast search option, but nothing shows that it finds the same things as the documented search on a bus that behaves like a real one. Existing checks do not cover fast search on a bus with real line timing, or on a serial line where a reply arrives a byte at a time rather than whole. I want a check that runs the sample bus through both searches, primary and secondary, over UDP and over the serial pseudo-terminal. The fast search must report exactly the same meters, statuses and collisions. A quicker search that silently misses meters is worse than a slow one.

The scan tests already drive primary and secondary searches through the simulated gateway and collect rows in a list sink. What I don't have is a direct comparison between the documented search and the fast one under conditions where the fast one could go wrong. Fast search mainly shortens the waits, and that risk only shows up when the simulator applies line timing. It shows up most over the pseudo-terminal, where the simulator now paces replies a byte at a time. A late first byte, or a reply still trickling in when the shortened window closes, would turn into a miss or a false collision.

I'll load the sample bus from its JSON file and assert that its timing is not instant, so the test can't quietly lose the property it exists to exercise. At 2400 baud the run would be long, so I'll raise the bus and every meter set to 2400 to 9600. Meters at any other speed keep it. Then I start the gateway with UDP on an ephemeral port, no TCP, and the pseudo-terminal. I loop over both transports, closing the connection before opening the next. Each transport runs the documented search, then the fast one with a fast line of 9600 baud and a 100 ms allowance. I reset the fast setting at the start of every pass so one mode can't leak into the other.

To compare, I reduce each row to one text line holding its texts joined with bars, plus the icon as a number. Equal lists then mean every column and icon matched. That is stricter than counting answers, and a mismatch still prints readably. The waits are deliberately generous: 300 ms for SND_NKE, 600 ms for RSP_UD2, 50 ms collision delays. A loaded build machine must not turn a slow answer into a difference between the modes. The fast search is being judged on what it finds, not on how fast it runs.

Equality alone would pass if both searches found nothing, so I also pin what they must find, checked on the documented results. The primary scan of 0 to 5 yields six rows. The row for address 1 reads as meter 12345678 answering both probes. The row for address 3 is a collision. For the secondary search I use the mask 123456FF, under which 12345678 and 12345679 collide at 1234567F. The joined secondary rows must contain that collision line. These checks depend on the sample bus staying as it is. If it changes they fail loudly, which is what I want.

I reset the sink and timing inside each pass so state from the previous mode can't be carried forward. I use SCOPED_TRACE to name the transport so a failure says which path diverged. Other coverage of the same feature probably belongs elsewhere: the window's checkbox and its saved setting, the simulator's byte pacing, and a bench for the timing itself. This test only guards that fast and documented searches agree on results.